Running one of the rewrite commands (remove text, replace text, break at text, or the commands that act on a text box) on a very large text in the main area uses more memory than it should. The finished result stays held in the button handler while the area stores its own copy, so the peak is about one full text larger than needed. These commands should reach the same content, text boxes and status as now, but without holding a spare full-size copy at the moment of writing.

Each handler here keeps its result as a const local (BoxedOpResult or ReplaceResult) and passes the result text to form.quan()->setContent by const reference. Whatever setContent does to write the text, that QString stays alive until the lambda ends, so for a million-line text the old content in the editor, the result string and the written form all exist together. bindBoxed also keeps a named const copy of quan()->content() alive for the whole lambda, even though op only needs it during its call.

The fix rests on setContent taking its QString by value, which lets the caller move the text in and lets the area drop it before writing. The other callers will move their results in the same way. In this file that means making the results non-const and moving r.result.text or r.text into setContent. In bindBoxed I pass content() straight into op so the snapshot is freed as soon as the call ends. A const-reference overload that copies internally would not help, because the caller would still hold the result.

Order matters. r.box, r.search and r.replacement are read and put into the text boxes before the move, and r.text is not touched afterwards. The refused branch returns before the move, so form.setStatus(r.result.refusal) still sees an intact result. If a result shares its buffer with other strings, moving probably only drops one reference, which does no harm. Tests should pin down that the content, the text boxes and the status messages stay exactly as before for replace, remove and break-at, including a refused boxed operation. They should also check that a write is still one undo step.